Several faults in the serial mount driver hurt the observer.

- Reconnecting in the same run shifts every displayed axis, and the dome that follows it, by however far the mount moved since the last session.
- In the time-out box, Ignore ends the program and asks the same question again. Closing the box with Escape also ends the program.
- Abort tears things down while the port is still waiting.
- The slew watch can call a slewing mount settled by judging a reading it already judged.
- A goto sets the approach delay before the mount has accepted it.

At connect, `FinishConnect` sets each `AxisOfs` from the logged encoder offset minus the current `AxisPos`. Nothing refreshes `AxisPos` before that. It still holds whatever the last status poll computed, which after a reconnect in the same run is where the previous session left the mount. Every displayed axis then carries the distance the mount moved in between. So after `cmdStartUP` I will read the position once and recompute the axis counts. For that I am splitting the `TargetToAxisPosition` step out of `PostProcessStatus` into its own helper, so both paths share it. Reading the position is family protocol, so it becomes a virtual hook on the base class that returns false. The families will probably need to override it, which still needs checking. For families whose axis counts come from the sky, `family_.axisCountsFromSky`, the logged value is taken as the offset as it stands, with nothing subtracted.

The time-out handler is the worst part. For the non-StopAndRerun families, Ignore calls `UnloadMainWindow` and keeps waiting, so the box comes straight back and the program is unloaded each time. A box closed without an answer falls into the Abort branch and ends the program. I will treat any answer other than Abort or Retry as Ignore, so a stray Escape is harmless. Both Abort and Ignore then set `TelStatus[0]` to "1" and stop waiting. A mount that is gone should not bring the question back forever.

Abort must still end the program, but not from inside the wait. Unloading there closes the port while `SendTelescope` is mid-transaction with `PortBusy` set. So the handler only records that an unload is pending. `SendTelescope` resets that record after it clears `PortBusy`, then acts on it, so later calls cannot unload twice. Once the answer is stored, `LastTimeoutAnswer` makes every later send return empty at once. The "not 0 and not 4" check appears in two places, so it becomes one predicate. Retry keeps its two meanings: rerun the command for StopAndRerun families, otherwise restart the clock and keep waiting.

For the slew watch, `StartSlew` resets `PrevRA` and `PrevDec` to NaN, but `SlewWatchTick` compares whatever `TelRA` and `TelDec` hold. If nothing new was read since the last tick, two equal values look settled, even though the mount is still moving. This can happen with a slow main loop or a reply that failed to parse. I will add a fresh-reading flag: `StartSlew` clears it, the tick returns early while it is false, and the tick clears it before judging. The families' status code must set it only when both axes parsed. That ties in with the stricter RA and Dec parsing, which now rejects garbled replies instead of reading them as zero.

The approach delay is set in `PrepareTarget`, which also serves sync and runs before the mount has said yes to the goto. A refused goto or a sync would leave a stale `ApproachDelay` behind. Moving it into `StartSlew`, which now takes `move1`, sets it only for a slew that actually starts. Every caller of `StartSlew` in the families has to pass the hour-axis move.

The tests should cover the following:
- Ignore, no answer and Cancel each give exactly one question, no unload, `TelStatus[0]` "1", `LastTimeoutAnswer` 5 and `PortBusy` false.
- After that, nothing further is written or asked, and the encoder log is not written on close.
- Abort unloads exactly once, with `PortBusy` already false at that moment, and a later send neither writes nor unloads again.
- The connect test's expected offsets need revisiting, since they now come from the freshly read position.